Factor analysis in formulas can already compute eigenvalues and parallel-analysis percentiles, but it cannot show a scree picture. Users have to judge by eye how many factors to keep. I want a formula call, Eigenwertbild(E [, P]), that draws the eigenvalues against their number, with the optional percentiles as a second line. Its value should be the count of eigenvalues above 1. With percentiles, a further target should receive the count of leading eigenvalues above their percentile. If the window refuses the data, the statement should fail with the window's reason.

The formula side of factor analysis already follows a pattern. A call gives its main result as its value, and further results go to further targets, as ParallelCall does with its percentile matrix and suggested count. The graphics interface reaches only the vector and cloud animations and the scatterplot, so a picture of eigenvalues has nowhere to go. I am adding a ShowScree method to the graphics interface, following the ShowScatterplot contract: an empty text on success, otherwise a reason, and the window keeps its former picture. The desktop, picture-file and test fakes all need it. The call itself accepts a row or a column, turns it into a column, and requires the percentiles to have as many rows as there are eigenvalues.

I count after the window accepts the data, so a refused picture stores nothing. The Kaiser count is simple: it counts eigenvalues strictly above 1. The parallel-analysis count stops at the first eigenvalue that is not above its percentile. It must not count all such eigenvalues, because only the leading run matters. When no graphics are available, the call fails with its own message instead of silently returning numbers.

In this test file, the fake graphics records the scree call with the eigenvalue shape and the number of percentile rows, so the test can check the shapes handed over. Passing the row E and the transposed E' should both reach the window as 4x1, which confirms the column conversion. With E = {2.5, 1.9, 0.4, 0.2} and percentiles {1.3, 2, 1.1, 1}, k1 should be 2 and kp should be 1, because 1.9 falls below 2. The test also sets a refusal on the fake and checks that the statement fails with "EIGENWERTBILD: " followed by the reason, and that m is never stored.